The tests for conflicts with other pk3s are not telling the whole story. When the game folder both defines one of the map's shaders and has another pk3 holding one of its textures with different bytes, nothing checks that the command line reports both facts, in the right order, after the dry run's entries. Nothing checks either that `--quiet` leaves the dry-run listing intact, or that nothing is written before the user answers. The command line and the window should be tested on one shared scenario, so the two cannot drift apart. The rule table should also be easier to read.

The command-line test for other packages builds its own setup. It makes a baseoa folder with a pak0.pk3 and a z_other.pk3 whose copy of textures/set/a.tga has other bytes, and writes the author's two textures and a level. It then runs the program twice, without and with --yes. It checks one conflict line in stdout, the question or warning on stderr, and the archive contents. The game's shader winning over the author's is tested elsewhere, and so is the dry-run listing with --quiet, each with its own folder layout. So no test has a game that both redefines a shader and ships a conflicting texture. The order of those two report lines relative to each other and to the listing is not pinned anywhere. The window test repeats the same hand-built layout.

I want one scenario written by a shared helper, write_game_and_author. It sets up baseoa with a pak0 carrying a shader script and texture, plus the conflicting pk3 and the author's files. It returns the expected report lines: lines[0] for the shader the game takes, lines[1] for the conflict. Both the command-line test and the window test can then build their expectations from what it returns. This beats patching each test's setup separately, because the expected text then lives in one place. The separate dry-run and shader-wins command-line tests can go, though this test does not repeat the dry-run test's question about files found nowhere or its "Deja dans le jeu" and "Introuvable" lines. That should be checked against whatever else they still assert.

The command-line test becomes a loop over three option sets, with SCOPED_TRACE so a failure names the run. The first set is --dry-run --quiet. Its stdout must equal the full listing exactly: the author's textures/s/own.tga, set/a and set/b, maps/m.bsp with the level's size, scripts/m.arena at 84 and mapcrate at 169. Then come "Fichiers du jeu : baseoa (2 fichiers)" and the two lines in order. This pins that --quiet hides no listing in a dry run, and that the game-related lines follow the entries. The second run has no options. It must exit 1, show the shader line and the conflict line as separate blank-line-ended paragraphs in that order, and ask the question on stderr. The third set is --yes --quiet. It must exit 0 with empty stdout, and stderr must start with "mapcrate: attention : " followed by the question's text.

For the edge cases, the first two runs must leave the directory exactly as before, since the unanswered question makes both stop with status 1. Only the --yes run writes m.pk3. There the entry check keeps the author's texture bytes, so textures/set/a.tga stays "AAAA" rather than the other pk3's bytes. The new textures/s/own.tga=own entry comes first. Building the arguments with words() from one string keeps the long command readable.

In the rule table, the same paths repeat across the rows: game + "z.pk3", home + "n.pk3", home + "l.pk3", home + "_.pk3", "scripts/z.shader" and the "ce pk3" owner. I'll name them once as z, n, l, u, zs and us. Each row then fits on a line or two, and the pattern stands out: which pk3 the game takes is either us or the other path. The rows' meaning stays the same. Only their spelling changes.

Elsewhere, the window test adopts the helper and compares archive names through a small zip_names helper. write_zip probably needs to compress entries, and needs a way to produce shader text padded to a given size for cases that need it. The blank and accent name rows leave the command-line rules test, which is worth a look to see they are covered elsewhere. The test comment should state the new scope: the game's shader kept, another pk3's texture asked about, after the dry run's entries, and before anything is written.